The table-creation record used by CreateDBF shares its name, FieldSpec, with a FieldSpec function elsewhere in the same namespace. The function hides the record, so code must order its includes with care and carry a comment explaining why. The record needs a name that clashes with nothing.

Today the header declares a struct FieldSpec, with name, type, length and decimals, for CreateDBF, and both CreateDBF overloads take a vector of it. One source file includes table/work_areas.h first, with a comment saying the record shares its name with a FieldSpec function declared below, which hides it from that point on. That ordering trick is fragile. Any reshuffle of includes, or new code after the function, can no longer name the type. Renaming the function would probably ripple further than renaming the record, so I am renaming the struct to FieldDefinition. I keep its members and defaults as they are, so aggregate initialisers like {"A", 'C', 3, 0} still compile.

Everything that names the type has to follow. That covers both CreateDBF overloads in the implementation, the loop's const reference, the vector in CreateTableFromFieldLines, and the DbfFileTest case that builds bad definitions. The explanatory comment about include order can then go. Other users of the old name probably exist and still need a search. The existing CreateDBF tests, including the one that refuses bad definitions, should keep passing once they name the new type.